The tree list crashes when an application's own event handler frees things while the control is still using them. A selection-changed handler may delete the node just selected, or free the whole tree list. A hot-track handler may also free the control. After such a handler returns, the keyboard, mouse and focus code carries on. It reads the node, writes controller state or repaints, and all of that memory is gone. These handlers should be allowed to free the node or the control. The tree list should then stop quietly, without touching freed memory.

The controller calls out to user code at several points. FocusedRecordChanged calls ClearSelectionKeepFocused, which ends in a selection handler, and then writes FLastFocused and calls C->LayoutChanged(). SelectByShift sets FSelectionAnchor = ANode after the selection has been changed. SelectAfterMoveKey calls C->SelectNodes, then SelectByShift, then writes FSelectionAnchor twice. The Ctrl+Space branch of KeyDown calls Focused->SetSelected and then reads Focused->Selected(). HandleMouseUp calls ReleasePressedHeader after it clears the selection. SetHotNode calls C->SetCursor and HotNodeLayoutChanged after DoHotTrackNode. Each of these goes on to touch the node, the control, or the controller's own fields. The controller is owned by the control, so freeing the control frees the controller too.

The fix follows the pattern already used in this code. HandleMouseUp and KeyDown already hold a TcxDestroyGuard named Alive on the control. I take a TcxDestroyGuard on whatever might die just before the call that can reach user code. Right after that call, I return or skip the rest if the guard says the object is gone. Where only the node can die, as in SelectByShift and the Ctrl+Space branch, I guard the node. A freed control frees its nodes as well, so that one check covers both cases. Everywhere else I guard the control, because the controller's members live and die with it. Copying values into locals would not be enough. The later steps really need a live control, and the writes to FSelectionAnchor or FLastFocused make no sense once it is gone.

HandleMouseMove needs more care. Its TCounterGuard on FHandlerLock decrements a controller field in its destructor. That runs after a hot-track handler may already have freed the controller. I plan to build the destroy guard first and hand it to the counter guard, so the counter guard skips the decrement once the control is dead. TCounterGuard probably has to learn to take that guard, so I need to check its definition and its other users.

In KeyDown I set Key = 0 at the start of the Space branch. Key refers to the caller's variable, not to the control, so consuming the key before any handler runs does no harm. It also stays correct however the branch ends. RemoveKeyCharacters then runs only while the control is alive. SelectAfterMoveKey can lose the control inside SelectNodes or inside SelectByShift, so I check after each. The second write to FSelectionAnchor is made conditional.

There are a few edge cases. The node can die while the control lives. In that case FSelectionAnchor must not be pointed at the freed node, but the rest can go on. The control can also die inside ClearSelectionKeepFocused from within SelectByShift, and that path already returns at once. The other side of the same problem lies in nearby code, and it has to match. SetSelected, ChangeFocusedItem, ApplyDataChange, LayoutChanged, EndUpdate, NotifyListeners and DoChange all need the same kind of check. Otherwise a deeper caller still touches freed memory after my code returns.

Tests should install handlers that free the focused node, and others that free the tree list, for each case. They should drive Ctrl+Space, Shift+Space, Shift+arrow moves, a focus change that clears the selection, a plain left mouse-up on a multi-selection, and a mouse move with hot tracking on. Each test should pass with no freed memory touched, ideally under a memory checker. When only the node is freed, the anchor must not point at it. A surviving control should still see the key consumed and its layout refreshed.